The sign-in throttle only counts refusals per phone address, so over time one address can lock many teachers' PINs. Across any run of time, an address should lock at most one PIN per ten minutes. A held sign-in should also stop waiting before the phone gives up, or when the phone hangs up.

Today `counted` calls `attempt.failed()` with no detail, so the throttle learns only that a refusal happened. It never learns how close each teacher's stored `failed_pins` count is to the lock. Between windows the throttle forgets, but the database does not. A phone can push each teacher to four tries in one window and tip them over one by one in later windows. To stop that, the throttle has to see each teacher's count and lock state as the refusal leaves them. So I'm adding a small read, `stored_wrong_tries`, in the auth code next to `record_wrong_pin`. It returns the count, clamped at zero, and whether `locked_at` is set. A missing row gives zero and unlocked. Reading it inside `counted`, under the database mutex, means the throttle sees the counts in the order they were written. If the read fails, `failed()` probably gets nullopt and falls back to plain counting.

`SignInAttempt::failed` and the throttle logic need a matching change elsewhere. The `admitted_sign_in` loop also gets a hold limit well inside the phone's 8 s wait, and it checks `connection_closed` before asking the throttle again. The tests cover these cases: a negative count reads as zero, a row with `locked_at` set reads as locked, and an unknown id reads as nothing stored. A phone-level test keeps retrying over four windows and checks that after each window no more PINs are locked than windows have passed.